A mistyped TransmitterCount or ReceiverCount on a route, such as 999999, makes the gateway create a lock file and start a thread for every unit of the number. The count that decides how many route threads start should be capped at the same limit the dispatch rules already use, so one typing error cannot flood the host.

In ParseConnectionCounts, the count lambda already clamps each parsed value to 64, with a comment calling anything larger a typing error. That 64 is a literal local to the lambda. RouteThreadCountValue reads the same settings its own way, through strtoul with no upper bound, and StartRouteThreads uses that result. So the dispatch side caps the value but the thread start-up side does not. I'll move the limit into a shared constant, kMaxConnectionsPerRoute, declared in the dispatch rules header next to ConnectionCounts, and have both functions use it. Then the two readers cannot drift apart.

Here the lambda only swaps its literal for the constant with std::min<long>, which needs <algorithm>. The existing rule that zero or a negative value gives 0 stays as it is. RouteThreadCountValue should cap in unsigned long before casting down, so a value like "99999999999999999999" also ends up as 64. Its header comment and the ConnectionCounts comment need to mention the cap. Tests should check that the value function returns 64 for huge inputs, and that StartRouteThreads with TransmitterCount=999999 starts 64 threads and leaves 64 ROUTE-*.LCK files.